The SocketErrors test OtherErrorsEndTheirConnections is flaky. Once send failures are switched on, opening a stream sometimes fails because the connection has already been closed by the injected write error. The test should pass consistently and still check that the connection closes with the expected error message.

After the connection comes up, the test sets failSend and then calls p.cc->OpenStream, asserting that it returns a stream before writing one byte to it. The point is to make a send fail and confirm that the connection ends with "write to UDP socket: Operation not permitted". The race is that an acknowledgement probably still owed from the handshake can be the first packet sent once failSend is set. That send fails, the connection closes, and OpenStream returns null, so ASSERT_TRUE(s) aborts the test even though the behaviour under test happened correctly.

I'm making the stream step optional: if OpenStream returns a stream, write the byte to trigger a send, and if not, carry on. Either way the test reaches the real checks, which stay the same: WaitClosed within 3000ms and the exact error message. I'm not suppressing the pending ack, because that would change the client's behaviour just to suit the test. A short comment will explain why a null stream is acceptable here.